In the key sentence test, pausing and then opening and closing the goal dialog leaves the play button out of step. The test runs again from the ding, but the next press of the play button resumes instead of pausing. That press should pause the running test.

OnDisplayGoalEnd stops the sound with StopSound. When the state is kStateGoal, it refreshes the toolbar and plays the ding, so the step starts over. Nothing clears `paused`, though. If the user paused before opening the dialog, the flag stays true while the test is actually running again. The following OnPauseOrResume then treats the press as a resume instead of a pause. I'll set `paused = false` in OnDisplayGoalEnd with a short comment explaining why. I'm putting it outside the kStateGoal branch because the dialog always ends with the test running again, whether or not it was paused before. The play button should show that.

The test starts, lets the ding end, and pauses. It then opens and closes the goal dialog and checks that the state is kStateDing and `paused` is false. After clearing the recorded calls, one press of the play button must set `paused` and call PauseEffects. I still need to check that RefreshToolbar reads `paused` after the assignment so the button image matches.